When mksfx builds a self-extractor on Linux or macOS, it can't tell whether the stub will manage to write an archive's entry names on Windows. One example is a name stored in the ANSI or OEM code page that won't convert. Another is two names Windows would treat as the same file because they differ only in case, including non-ASCII letters. The builder should read each name the way the stub does, using a Western European Windows's code pages on other hosts, and compare names the way Windows does. Bad archives should be refused at build time instead of failing on the user's machine.

Right now this host layer has the argument, output and file helpers. It has nothing for the code pages that non-UTF-8 names are read in, and nothing for comparing names the way Windows does. The archive-side code is getting a way to find the name the stub writes, and a collision check across all names. Both need two things from the OS layer: the code page names, and a case fold. On Windows these would come from the system. On this non-Windows build, CodePages can leave its arguments alone, so the defaults "CP1252" and "CP437" the caller already holds stay in place.

For FoldCase I want upper-casing that matches what Windows does to UTF-16 units. Each unit gets its simple mapping, and no letter turns into two. A plain ASCII toupper would miss collisions like "é" against "É". Using the process locale would make the result depend on the user's environment. So I'll open a "C.UTF-8" locale once with newlocale and call towupper_l on it. If the locale can't be created, non-ASCII characters keep their case and ASCII still folds. I decode UTF-8 by hand. A byte below 0xC0, or a sequence that runs past the end of the string, is treated as one byte, with only a–z folded. Characters above the BMP keep their case, and so does any BMP character whose upper case would fall outside the BMP, because Windows can't map those. Then I encode back to UTF-8. This needs wctype.h, and clocale for the locale mask.

Tests should check these cases. ASCII and Latin letters fold to equal output, for example "straße" keeping ß as one letter instead of becoming "SS". A supplementary-plane letter stays unchanged. A truncated trailing sequence passes through without reading past the end. Invalid UTF-8 still comes out deterministic. NameCollision should then report case-only duplicates.